The home page app bar has two icon buttons, one to switch language and one to log out, and automated UI tests have no stable way to find them. Their tooltips are localized and change when the language toggles, and their position in the bar is fragile. I want these buttons addressable by fixed keys named "changeLanguage" and "logout", in line with the "email" and "password" keys planned for the login fields, so end-to-end tests can sign in, switch language and sign out reliably. Nothing the user sees or does should change.

In `_HomePageState::build`, the app bar's `actions` holds two `controls::IconButton`s and a trailing `ui::SizedBox` of width 8. The first button calls `toggleLanguage()` and its tooltip is `strings.changeLanguage()`. The second detaches `AppBackend::instance().signOut()` and its tooltip is `strings.logout()`. Neither has a key, so a test can only find them by icon, by tooltip text or by index in the row.

None of those lookups holds up. The tooltip text depends on the current locale, and a test that taps the language button changes the very text it would use to find the next control. Finding by index breaks as soon as someone adds or reorders an action. Finding by icon works today but ties tests to artwork choices. A fixed `ui::Key` on each button is the usual way to give a widget an identity that survives localization and layout changes. The login page's email and password fields are getting keys for the same reason, so I'll use the same flat camel-case style: "changeLanguage" and "logout". Those names become the contract tests depend on, so they shouldn't be renamed casually.

I'll add `.key` as the last designated initializer on each `IconButton`, after `.color`. C++ requires designated initializers in declaration order, so the key member probably comes after `color` in the props struct. I need to check that before relying on it, because the compiler will reject a wrong order. The callbacks, tooltips and colors stay exactly as they are, so behaviour is unchanged apart from the added identity. The keys only need to be unique among their siblings in the app bar. They are, but I should make sure nothing else in the home page tree reuses these strings in a way a finder would treat as ambiguous.

While I'm editing the file, I'll let the project's formatter rewrap it, as is happening in the login and splash files. One-line bodies like `initState` become multi-line, and several nested initializer lists are rewrapped: the `SizedBox` in `familyCard`, the title `Row`, the welcome-card `Gradient`, and the waiting and error branches in `buildFamiliesList`. These are layout-only. The expressions, arguments and return values are identical, so there is no behavioural risk. Doing it now keeps later changes to this file focused.

Elsewhere, test code needs to use these keys, and the login page keys need to exist so a full sign-in, toggle and sign-out flow can run without touching text. The update check and `main` are also being adjusted to name values before `co_await`. That is unrelated to the keys but lands alongside, and I shouldn't mix their purposes up in my head.

A test should pin down the following. The key "changeLanguage" resolves to exactly one widget, and tapping it switches the visible strings, for example the app bar title produced by `strings.tovelaHome()`. The key "logout" resolves to exactly one widget, and tapping it triggers sign-out so the auth gate shows the login page again. It is also worth asserting that "changeLanguage" can still be found after a language toggle, since that is the case tooltip lookup fails and the main reason for this work.